The version header does not state clearly what can be shared between threads or what can fail. Worse, `version` is called "thread-compatible", yet its const `c_str()` stores text. The fixed version-info struct and the `version` class should state their thread-safety and errors accurately, as the library's other headers do, so callers don't race or guard against errors that never happen.

Today `version` is described as a "thread-compatible value type". Readers usually take that to mean that concurrent const calls on one object are fine. But `c_str()` stores the text it prints inside the object, so two threads calling it on a shared const `version` would both write that storage. The accessors and comparisons only read. The non-Windows `VS_FIXEDFILEINFO` says nothing about threads or errors; it is plain data, and any failure is reported by VerQueryValueW.

I could make `c_str()` stop caching or add a lock, but it returns a pointer that needs stable storage, and a lock would weigh down a small value type. Correcting the contract is the honest and cheap fix: not synchronised, one thread at a time even for const calls. Errors are simple, since any text parses per the constructor comment, so only std::bad_alloc escapes. I still want to confirm that no other member throws. The sibling headers are getting the same kind of notes. Behaviour is unchanged, so a test can at most pin down that malformed text constructs without throwing.